The main window's menu bar offers only the "Kestrova" application menu and the file menu. The toolbar actions, such as toggling the sidebar and opening the terminal, can only be reached with the mouse. Once keyboard focus is inside the terminal, there is no menu entry or shortcut to get back out.

Keyboard users need a "Darstellung" menu with entries "Seitenleiste ein- oder ausblenden", "Terminal" and "Zwischen Terminal und Bildschirm wechseln", each with a keyboard shortcut. Every toolbar action should also appear in that menu, so nothing in the window depends on the mouse alone.

The app test pins the menu bar at two menus today: the application menu, with About, update check, settings and quit, and the file menu, with "Neues Fenster" and "Schließen" on the standard New and Close shortcuts. The root view's toolbar holds the terminal action and others, but no menu mirrors them. Shortcuts on toolbar-only actions are easy to miss, and nothing lets the user leave the terminal without the mouse. A keyboard-access test for the main window now checks names and tab order.

I'll add a third menu, "Darstellung". It will hold the sidebar toggle, the terminal action, and a new action that moves focus between the terminal and the screen. The menu should reuse the toolbar's QAction objects rather than copies, so that checked and enabled state stays in sync. The shortcuts also then live in one place.

The test should pin the menu count at three, the title and item texts in order, and a non-empty shortcut on every entry. It should also assert that each toolbar action is either a separator, a QWidgetAction, or the very same object found in the menu. Widget actions are exempt because embedded widgets such as buttons have no sensible menu form. Tab order and accessible names already cover them elsewhere. Checking identity rather than text catches duplicated actions that would drift apart. I should probably also check that the new shortcuts do not clash with the input field's Command-Return or the terminal's own key handling. Those shortcuts need a look in the terminal pane.